The window's lists always show Diamond's entries, and the program does not know HeartGold and SoulSilver. Item lists must show the entries of the game actually loaded. Platinum has extra items and HeartGold/SoulSilver have 537, so today those items cannot be shown or picked correctly.

Right now setupUi calls fillLists once. fillLists builds one QStringListModel per vocabulary list, keeps them in a local map, and gives every combo box its model with no selection. The vocabulary now takes a game, and only items differ between the games. The lists have to be refillable after a load, so building once at setup is not enough. I replace fillLists with a public showListsOf(game) that setupUi calls with Diamond. The models move into a member map keyed by list and game, where every non-item list is keyed under Diamond. A model is built only the first time it is needed and is reused after that, rather than rebuilt on each load.

Where a combo box already holds the model it needs, I skip it, so switching between two games keeps that list's selection. A list whose model does change has its selection cleared, and the header comment says so. The loading code probably needs to call showListsOf with the image's game before RecordForm::show, which now takes the game. A test should check that Platinum's item list has 468 entries and HeartGold's has 537. It should also check that a non-item list keeps its model and its selection across a game switch.